When a list is exported to an Excel file with no window, for example from the command line, and it has more rows than Excel allows, the export should fail with an error carrying the same row-limit message the windowed export shows, not a dialog nobody can answer.

In the windowed path, an over-long list already produces a trace of show, "Gathering info..", busy, hide and then a warning box reading "The row count is out of excel range." with a Warning caption and an ok button, and nothing reaches the log. When ExportListToExcelFile runs with its third argument true, meaning no window, a modal box makes no sense: a script would hang on it or carry on as if the export had worked. The row-limit check should raise ENulvaneError with the exact warning text instead. Reusing the same message, rather than writing a separate command-line wording, keeps the two modes consistent and gives one string to maintain.

The check has to come before any workbook is built, so the error leaves the log empty, just as the windowed warning does. I'll extend the existing RowLimitAndEmptyColumnListAndEmptyList test, reusing its List, with a no-window call writing to OutPath("cli.xls"). The test must fail if nothing is thrown. It should compare e.what() exactly to "The row count is out of excel range." and confirm log->Calls is still empty afterwards. I also need to look at how the code decides whether a window exists, so that the windowed behaviour stays the same.